The doc comment on how subscriptions acknowledge deliveries is misleading. It says each delivery is acknowledged when its Handler call starts, yet acknowledgements go out in batches. It also does not say why acknowledgement is manual and why prefetch is not 1. Readers need an accurate account of when the broker resumes sending.

The comment describes flow control for subscriptions. Prefetch, from RabbitLimits, is the high-water mark. Deliveries are acknowledged in batches once no more than the low-water mark are waiting, and then the broker sends again. The sentence reads as if each delivery is acknowledged at the moment its Handler call starts, and also as if batches wait for the low-water mark. Both cannot be exact. I will reword it: deliveries are acknowledged in batches after their Handler calls have started, at the latest when no more than the low-water mark wait. That ordering is the real guarantee.

I also want to say why the design is this way, so nobody "simplifies" it. Automatic acknowledgement would let the broker send without bound and break the memory limit. A prefetch of 1 is also ruled out. The statement that nothing is dropped stays. Only documentation changes, but I should check that the batching code really acknowledges at or before the low-water point. A test could hold a slow Handler and confirm the broker resumes by then.